The job database tests check schema damage, newer schema versions and bad stored values only against SQLite files, even though the job store also runs on Postgres. A table changed behind the host's back, or a value it cannot read, should be reported the same way on both stores, and the tests should show that. The test file also carries its own raw SQLite helper and repeats per-test setup that other host tests duplicate too. I want these checks to run on both stores where that makes sense, with less repeated scaffolding and no checks that only pin internal details.

Right now the file keeps its own `Sql` helper, which opens a file with sqlite3, runs one statement and joins the first row with "|". `ErrorNumber` catches `RuntimeError` itself. Several tests are plain `TEST(JobDatabaseOpen, ...)` cases, each with its own `TempFolder`, some with a `jobs.db` path. The parameterized `JobStore` suite already has `Query` and `Location()`, which work on either store; `AnOriginKeyAddsItsJobOnceAcrossInserts` uses `Query` this way. So the checks for a dropped column, a newer version and a bad value only ever run against SQLite because of how they were written, not because Postgres can't be tested.

I'll move those into `JobStore`. The new test creates the database, drops `notes` and expects the "lacks the column notes" damage message. It then adds the column back as text and checks that a read-only open works again. Only on Postgres, where the column type is reported, it changes `pages` to bigint and expects "the column pages is of type bigint, not integer". Last, it bumps the version: the `quorvex_job_database` row on Postgres, `PRAGMA user_version` on SQLite. It expects an InvalidFileFormat failure naming "job database version 2". The bad-values test also becomes parameterized. Setting `status = 9` shows up as damage on both stores. The 'yesterday' date part runs on SQLite only, because a typed timestamp column on the server doesn't hold arbitrary text the way the SQLite TEXT column does.

The schema test gets smaller. It used to compare store-specific catalog details: version, primary key flag, index names. What the host actually depends on is one column per host column, with `date_time` stored as a timestamp on the server and as TEXT in the file. A single `Query` with `count(*)` and a `FILTER` count covers that for either store. The version is covered by the newer-version test. I also move the second `Create` open before the read-only one, so the reopened state it checks already includes that open.

Tests that really are about one file (foreign files, missing paths, truncation, leftover names, permissions, full disk) share a small fixture holding the folder and `path`. In the refusal loop the variable becomes `other`, so it doesn't shadow the fixture member. The empty-file case then reuses `path`. The missing-file case uses `path` before anything creates it.

The raw sqlite3 code moves out to a shared `test::Sql`. The crash-scenario test wants the same thing for `PRAGMA integrity_check`, so one helper should serve both. That file drops its own sqlite3 code and FNV hash, and other host tests are probably sharing process and CSV helpers in the same way. `ErrorNumber` can build on `Failure`: "no error" maps to 0, otherwise the leading number is parsed. That is only correct if `Failure` always starts with the number, which the expected strings here do. The repeated `rfind(...) == 0` and `find != npos` checks become prefix and substring assertions from the shared support, which also print the actual text when they fail.

A few smaller cleanups come along. The id-assignment steps become a table of given/expected pairs that streams the given id on failure. The two parallel-read tests merge so they share one `job` and one open of the prepared file; the scoped block closes the first database before the damaged copy is made. I drop `RefillingReusesTheTextStorage`, because it asserts pointer identity of string storage, which is an implementation detail rather than behaviour a caller sees.